The session benchmarks only run against a well-behaved local pyftpdlib server on a fast loopback line. They count logins per session, not how many commands a session sends. On a real store line every command costs a round trip. On a server without MLST, like the commonest Linux daemon, the client may need more questions per name. Nothing measures this today. I want the day's session benchmarked over a slow line, both with a server that answers MLST and with one that does not, and reporting the commands per session so regressions in round trips show up.

RunSessions currently starts a LocalFtpServer with only the folder, user and password. It sets FTP_LOG so that pyftpdlib writes its log, and it counts login lines in that log before and after the timed loop. That gives a "logins" counter per session and nothing else. The server always behaves, and the benchmark cannot ask for misbehaviour even though LocalFtpServer already takes a fault string (the shared-account tests pass "list-cap:10,no-mlst,..." to it). Timing on loopback hides latency, so a change that adds a SIZE or MLST per file would barely move the numbers.

I will give RunSessions a `fault` parameter that defaults to "none" and pass it through to LocalFtpServer. The existing benchmarks keep their behaviour that way. For the slow line I rely on a "delay:50" fault, combined with "no-mlst" for the second case. The comment claims 50 ms each way, so I still need to check that the server helper really delays both directions rather than only replies.

To count commands I set FTP_COMMAND_LOG next to FTP_LOG before the server starts and unset it right after, the same pattern as FTP_LOG. The session connection tests read a per-command log of lines with "<- ", and I assume this is the same file. I count it by plain lines rather than by parsing, with a small LinesIn helper. This assumes the server writes one line per received command and nothing else into it, which still needs a look. As with logins, I take a baseline before the loop so that anything logged during setup is not counted. I add "commands" only when sessions > 0, so a zero-iteration run never divides by zero.

The new BM_Session_FullDay_50msEachWay takes an "mlst" argument: 1 for a server with MLST, 0 for one without. It uses milliseconds as its unit, three iterations and a single repetition. Each session now costs real round trips, and repeated aggregates would mostly add wall time. I keep archived at 0 here, because the login-folder case is a separate benchmark and mixing them would blur which cost comes from where.

The benchmark should show that wall time tracks the commands counter, and that the no-MLST case's extra commands stay bounded. The related client tests pin the exact command sequences; the benchmark only reports them. If the server fails to start under the fault string, the existing SkipWithError path covers it. The skip's message is the same "no FTP server" as before.